The random-play test driver spells out the same player-and-slot lookup in several places. It picks the human's piles from lstStack and the three computer players' piles from lstPlayer by offset, and it hard-codes 4 as the number of players. The invariant checker has its own private copy of that lookup and its own player-count constant. The driver also repeats the "a new hand has been dealt" bookkeeping in two places. I want one shared way to reach a player's piles and one player count, used by both the driver and the checker, so the two cannot drift apart. Behaviour must stay exactly as it is.

Today scoreOfFinalPosition uses a ternary on player == 0 twice: once inside the slot loop and once for the personal pile. It reads lstStack for the human and lstPlayer[(player - 1) * kSlotsPerPlayer + slot] for the others. It and someTotalPasses99 both loop to a literal 4. announceGoingOut checks lstStack[kPersonalSlot] and then lstPlayer[base + kPersonalSlot] for kMiddleBase, kLeftBase and kRightBase, which is a third way of writing the same mapping. The checker already has listOf with exactly the (player - 1) * kSlotsPerPlayer formula, but it lives in that file's anonymous namespace, next to its own kPlayerCount.

The fix is to move listOf and a single player-count constant into a header both files include. The checker then drops its copies, and the driver goes through listOf everywhere. In announceGoingOut I could keep the explicit base constants, but looping over all players with listOf(table, player, kPersonalSlot) is shorter and matches the scoring code. The check is a plain OR, so order does not matter. It only has to cover the same four piles. I still need to confirm that kMiddleBase, kLeftBase and kRightBase are exactly the offsets 0, kSlotsPerPlayer and 2 * kSlotsPerPlayer that listOf produces, or the rewrite would quietly check different piles.

deckClick and deal both end by setting expected_.inHand to true, clearing expected_.paused, resetting ticksThisHand_ and counting the deal. I'll pull that into one member function called from both places. deckClick must still decide whether a deal happens before calling game_->deckClicked(), because that call changes the state. deal must still return early when dealEnabled is off, so nothing is counted then. The header needs the new declaration, and the other uses of the old player-count constant in the checker have to be renamed.

Since nothing should change, existing random-play runs should produce the same per-hand score rows and deal counts as before. A focused test should check three things: dealing by deck click and by the deal command each raise the deal count by one and reset the expected state, a disabled deal counts nothing, and a hand ending with any one of the four personal piles empty does not raise the "every personal pile still holding cards" failure.